The Quote page and its printout stay in English after the user switches the window's language. The column captions, the shape words in each item's description ("Round", "Hexagon"), the "Total:" label, the item count and the printed page's heading and page number all ignore the chosen language. A German user who picks Deutsch still sees "Round 50 × 3000 mm" and "Total: 41.75 kg". These texts should follow the language in use, on screen and on paper. Figures, units and material names must stay exactly as they are. The CSV files, the clipboard and the command-line tool must keep their English texts.

Today the quote's texts are fixed English literals. `kQuoteColumns` and `kQuoteTotalCaption` are plain strings, and `describeQuoteItem` picks its shape word from a static array of English words. For a polygon it takes the item's polygon shape name directly. The Quote page builds its header labels once from those constants. Nothing in the weights code knows about a language. That is why a switch to German leaves the quote unchanged.

I don't want the weights code to depend on Qt's translator. That code also feeds the CSV files, the clipboard and kelvane-calc, and all of those must stay English. So I'll pass in a translation callback, `QuoteWords`, which maps an English text to the shown one. When it is empty the texts stay English, and that default keeps every existing caller byte-for-byte identical. A `quoteText` helper handles patterns such as "%1 items" and "Page %1 of %2". It substitutes only `%` followed by a digit from 1 up to the number of values and copies any other `%` through as it is. The English literals still have to reach the translation tools, so I'll mark them with KELVANE_TEXT (and QT_TRANSLATE_NOOP in the page). The page then supplies a callback built on `shownText`.

The callback also applies to the polygon shape's own name, such as "Hexagon". Material names never pass through it, and neither do numbers or units, so "× 3000 mm" and "Acetal (POM-C)" survive translation untouched. `quoteRowTexts`, the print pages and the count text all take the same optional words. The page itself has to refresh its headers and rows when the language changes while it is on display. It probably needs to handle a language-change event for that.

For tests, I'll print a two-item list twice: once with no words and once with a small German map. The map returns "?" plus the English text for anything it lacks, so a missed lookup shows up. Both runs should give one page. I'll compare the heading, page number, first and last captions, both descriptions, the total and the count. Both should keep "2026-12-09", "41.75 kg" and the material names. I'll also check that the singular "1 item" still reads correctly. A UI test should switch to Deutsch on the Quote page, check that the quote's texts are in German, then switch back and get exactly the English again.